The process_manager stop path reads the monotonic clock by hand and stores points in time as durations since an arbitrary origin. It should use the shared time-point type and its clock instead. The time header should also lose accessors nothing needs anymore.

Today `StopProcessManager` gets the time from a local `MonotonicNow()`, which calls `clock_gettime(CLOCK_MONOTONIC)` and packs the result into a `base::TimeDelta`. So `start`, `next_sigterm` and `deadline` are durations that are really points in time. That is confusing, and it duplicates what `base::TimeTicks::Now()` should already provide. I'll make those three values and `now` into `TimeTicks`. Adding `kStopResendInterval` and `kStopTimeout` still works, the `now > deadline` check still works, and subtracting `start` still gives a `TimeDelta` for `InMilliseconds()`. After that, the helper and the `<time.h>` include can go, and the file needs the time header included.

Once instants are typed correctly, `TimeTicks::since_origin()` has no reason to exist, and `TimeDelta::is_zero()` looks unused. Before deleting either, I still need to grep the whole project for callers. A test should check that the timeout and resend logic behaves as before and that the logged elapsed time is not negative.